The folder-descriptor cache that splits a path into a folder and a name for the *at() calls exists only inside the JPEG file reader. Other code that opens files, such as opening files ahead of the check, needs the same cheap per-folder lookup without owning a reader.

Today `JpegFileReader::folderFor` does the work. It takes the last '/' in the path. With no slash, or a trailing slash, it returns AT_FDCWD and the whole path. A slash at position 0 gives the folder "/". It reuses `folderFd_` while the folder string matches `folder_`. Otherwise it closes the old descriptor and opens the new folder through `OpenLongPath` with O_PATH | O_DIRECTORY | O_CLOEXEC. On failure it clears `folder_` and returns -1 with errno set. The reader's destructor closes the descriptor. None of this depends on reading JPEG data, so it belongs next to `OpenLongPath` as a class of its own that owns the descriptor.

The class has a destructor, and copying is deleted so the descriptor is never closed twice. It serves one thread only, so each user probably keeps its own instance. The reader keeps `folderFor` as a forwarder, drops its own destructor and the two fields, and points its comment at the new class. Tests should pin down several cases. AT_FDCWD is returned for a bare name and for a trailing slash. "/" is used for a top-level file. The same descriptor comes back for two files in one folder. The old descriptor is replaced when the folder changes. After a failed open, -1 comes back with errno set and the next call tries again instead of matching the cleared folder.